Sustained sounds that plainly hold their level, such as a string ensemble or a pad whose level beats, often get no sustain loop today. The search judges "steady" against the level just before note-off with a tight 2 dB tolerance, so ordinary beating or slow swell reads as a fall and the take is refused. It also works on a mono mix of the channels, which can misrepresent a stereo take. Such takes should loop over their genuinely steady stretch. Pianos and drums should still be refused with a reason.

Right now `FindLoop` takes one mono signal, the channels mixed down. It places the loop start once the attack level comes within `kSteadyToleranceDb` (2 dB) of the level held before note-off. The loop ends a block before note-off, and a held level drifting faster than `kSteadiestDriftDbPerSecond` (2 dB/s) counts as no steady part. That works for a clean synthetic tone. For an ensemble or a pad the short-term level swings by a few dB as the voices beat. Measured over a short window, those swings read as a fall or a rise. The reference is also only the level right before note-off, so it can land at a peak or trough of the beating, and the take gets refused.

I want to smooth the level over 200 ms, long enough that beating averages out. I also want to measure the held level over the second half of the hold rather than at one point before note-off. The loop then goes in the longest stretch, after the attack settles and at least a block before note-off, where the smoothed level stays within tolerance of that reference. I am also raising the tolerance and the drift limit to 3 dB and 3 dB/s. Simply widening the tolerance without the longer window would not help much, because beating can exceed a few dB on short windows, and going much wider would start admitting slow decays. The piano-like case at 8 dB/s is still well beyond 3 dB/s, so it should still be refused with a reason mentioning "falls".

The signature changes to take the channels, each a vector of fractions of full scale, instead of a caller-made mono mix. Mixing can cancel out-of-phase content and hides how each channel holds. Every caller of `FindLoop` has to pass channels now. The tests just wrap the single-channel `Tone` in braces, and the take-looping code that reads the WAV probably needs updating to split channels instead of mixing. I'll also tidy the comment alignment in `TakeLoop` while I'm here.

The existing tests should keep passing. The exact 441 Hz tone should loop over whole periods, start after the attack, end by note-off and run longer than a second. The 440 Hz at 48 kHz tone should hold a whole number of periods, and the 8 dB/s decay should be refused. A further test worth adding is a tone with amplitude beating of a couple of dB that now loops, plus a two-channel take.